A weapon file can define an object that explodes into several copies of itself, with each explosion also leaving a blast. Today the object and special-object arrays grow without limit as those copies multiply, so one bad weapon file can drive the game's memory and frame time up without end. Those tables should stay at fixed bounds, so that such a file slows the game down but lets it keep playing. The frame benchmark should also measure what one frame costs when the tables are full, so that worst case stays known and finite.

At present AddObj and AddSObj push every new entity straight onto w.Objs and w.SObjs with push_back, and nothing caps either array. A self-splintering object with SPLINTERAMOUNT above one grows geometrically, and every explosion that leaves a blast adds a special object too. The fix in the core is to append only up to kMaxObjs and kMaxSObjs, and to have ParticleMove and SObjMove reclaim dead entries first so the room comes back. AddSObj should skip its first-sound playback when the append is refused. The linter also gains a warning for splinter chains that come back to the object they started from. That covers the cause in the data, but the runtime bound is what matters for files that get through anyway.

In this benchmark file I want a case that keeps the tables pinned at those bounds. I'll build a sim world of 300 by 200 with rock from row 150 down. I'll set ObjDefs[1] to explode on its first tick (TIMETOEXPLODE 1) into three splinters of type 1, each explosion creating special object 1 (CREATEONHIT 1), with SPEED 60 and BOUNCE 50. SObjDefs[1] gets ANIMFRAMES 1 and ANIMDELAY 3 so its blasts linger a few frames. After seeding one object at the middle, I'll run 60 warm-up frames of MoveShots, ParticleMove and SObjMove so the arrays reach saturation before timing starts. Then each iteration times one frame.

I'll report the object and special-object counts as counters, subtracting one for the unused slot zero, since the loops index from 1. Those counters are where a reader can see the arrays sitting at their bounds. The header comment should say that this cost is much larger than a normal busy frame, but finite.